Two paths set up a match from a war record by hand: starting a replay, and a client adopting a war a host offers. Each rebuilds the war on a fresh board view, attaches the tileset and back buffer, restores the scroll positions, and resets the charts (restarting them for a war loaded past day one). The copies already differ in order and comments, and any fix to one can miss the other. Both paths should share one setup so a replayed war and an adopted war always start the same way.

In the replay code, beginFromRecord calls beginReplay on m.record with a new BoardView. It then attaches the 40 by 40 tileset and backBuffer, copies the four scroll values from SavedViews, and resets m.history, calling restartHistory when record.start.day > 1. It finishes with Browse state, the strike fields cleared, the recheck flags raised and cursorTile taken from the war's cursor. adoptWar repeats nearly all of this on the offered record. It applies the host's commands, then sets state, pendingDamage, strikeStep and struckKind, and lastly the recheck flags and cursorTile.

I'll move the whole sequence into one function, beginMatchFromRecord(m, record), declared in the match header next to startReplay. It takes the record as a parameter, not m.record, because adoptWar builds from offered while m.record is being set up as its own going-on record. beginFromRecord then calls it with m.record and keeps its replay counters and pace. adoptWar calls it and then applies the commands. adoptWar still has to set the recheck flags and cursorTile again after the loop, because the commands can move the cursor. The function's own values for those describe the start of the record, not where play stands. With the helper in use, adoptWar's file probably no longer needs the replay header include. That's worth a look.

One real change: in adoptWar, Browse state and the cleared strike fields are now set before the commands run, not after. fightOut works on m.war, so those Match fields probably stay untouched, but I'll check. A test should adopt a record that starts after day one and includes an attack. It should then pin down Browse state, zero pending damage and strike step, struckKind of -1, charts restarted, and the cursor tile matching the final cursor. A replay started from the same record should show the same views and charts.